Writing hopper configuration can currently give a hopper address 0, and address 0 is the broadcast address, so such a hopper would answer every broadcast on the bus. This happens when the Kavel options give the written hopper column address 0, or when the channel table sets a virtual hopper at address 0. Both writes should be refused before anything goes on the link, and the call should report failure. A channel routed to the cashbox also carries address 0 in the table, but that is legitimate and must still be written.

Today SetKavelOptions and SetOrvexHopperOptions build their request from whatever the caller passes and send it. Neither one looks at the address values. A default KavelOptions probably leaves the first hopper's address at 0, and the existing logging test relies on that: it calls SetKavelOptions with an empty KavelOptions and expects the "Orvex Hopper Options" name to be logged. Nothing stops a configuration that puts a device at the broadcast address.

For the Kavel options, only column zero is written, and its address ends up at byte 6 of the first transmitted frame. So the check belongs on hoppers[0].address alone. I must not reject a zero in hoppers[1], because that column is never sent and rejecting it would refuse options that are valid. For the channel table the rule depends on the state field. State 0 marks a virtual hopper, and its address is a real bus address, so 0 there is fatal. State 1 means the channel is routed to the cashbox, and the address field then holds 0 simply because the channel has no hopper, so 0 has to pass. I could reject every zero address in the table. That would be simpler, but it would break any table that has unused or cashbox channels, which is probably most tables. In both functions the check has to run before anything is queued on the link. The function returns false and leaves the link's sent list empty, and nothing else is built or logged.

The logging test has to change as well. With a default KavelOptions the write would now be refused, so I give hoppers[0] address 3 so that the request still goes out under its logged name. Other callers that rely on default options may need the same look.

The tests should pin down several cases. For Kavel, a zero in column zero gives false and nothing sent. A zero in the second column together with address 1 in the first gives true, and byte 6 of the frame equals 1. For the channel table, I use a table-driven test with one good channel (state 0, address 4) and a second channel that varies. A virtual hopper at 0 is not written. A cashbox-routed channel at 0 is written. A virtual hopper at 1 is written. In each case the test checks the return value and that exactly one frame or none was sent.